The fuzz harness, the plugin tests and the command-line runner each keep their own copy of the same table-lookup callback that hands the plugin its host function tables. The copies can drift apart. One shared lookup, owned by the host that already holds the tables, is wanted instead.

Right now there are three copies of the same switch over PortableHost::instance().tables(). They live in fuzz::hostFunctions in this header, in testHostFunctions in the test header, and in an anonymous-namespace hostFunctions in the runner. Each maps 0–3 to memory, settings, file and text, 4 to an empty eight-entry status table, and 11 to input, and returns null for anything else. The only difference is whether the status array is a function-local static or a file-scope const. A new table or a fix would have to be made three times. The host singleton already owns the tables, so I'll make the callback a static member of PortableHost, which fits the plain-function signature XMPIN_GetInterface expects.

The status table has to stay alive for the life of the process, because the plugin keeps the pointer. So it becomes a function-local static const array inside the member. The fuzz initializer, the runner and every test call then switch to passing PortableHost::functionTable, and the local copies go away. The existing interface tests, including the version-mismatch and dlsym export checks, drive the plugin through their own copy of this callback and should keep passing once switched.